Signed answers from the reference service today carry a signature over the body alone. Nothing in the signature ties an answer to the action it answers, to a particular publish, or to a point in time, so the launcher cannot tell a current answer from an old one or from the answer to another action. The service should stamp every answer it signs, whether served live or published, with the published serial and an expiry time, and sign those together with the action and the body. Operators should be able to set how long answers stay valid with --lifetime.

Right now the service's Signer loads an Ed25519 private key from a PEM file and offers one thing, Sign(body), which returns the base64 signature of whatever text it is handed. Callers pass the bare body. The launcher side is moving to a verifier that checks the action, a serial and an expiry as well as the body, so the service has to produce signatures over exactly the same text.

I will give this file a SignedText that builds the same "tarnwick-answer-2" line followed by action, serial, expires and body, each separated by a newline, just as the launcher's version does. The two copies have to agree byte for byte. Sharing one implementation between the service and the launcher would be tidier, but I still need to check whether the two builds can share it, so for now I keep a local copy. SignAnswer takes a numeric serial and expiry and turns them into decimal strings once. The same strings are signed and then returned in an AnswerStamp, so the header values can never drift from what was signed. Publish will take a stamp per action, using the part of the key before the first space as the action.

ParseLifetime reads up to 9 leading digits and then an optional unit: nothing or s, m, h or d. It throws unless the result lies between 60 seconds and 366 days. Compound forms like "1h30m", signs, and longer numbers all leave an unknown unit or no digits, so they are rejected with one clear message. Tests should check those bounds (59 rejected, "1m" and "366d" accepted, "367d" rejected). They should also check that a stamp from SignAnswer verifies on the launcher side, and that changing the action, serial, expires or body makes it fail.